The fuzzer is supposed to reuse one VELTAR object for the whole run, but the object's signal chain runs for its whole lifetime. Each input then meets smoothers and filters left over from earlier inputs. I want a way to put the chain back as construction leaves it, so a reused object plays exactly like a new one. The behaviour should also be pinned by a unit test.

Building a new VELTAR for every fuzz input costs more than most inputs, mainly because of its editor, so the harness keeps one object and tries to bring it back to how a new one stands. Terminate, initialize, setupProcessing and an empty process block cover the host-visible state. None of these touches mChain, though. Its smoothers and filter memories carry on from whatever ran before, so the output for an input depends on the inputs before it. The `ResetBetweenBlocksClearsNothing` test suggests Reset deliberately leaves the chain alone, so I won't make Reset clear it. Instead I'm adding a separate member, taken under mMutex, that reassigns a default-constructed ChannelStrip to mChain. It is not a host call.

Cached values such as mInputGain live outside the chain, so the new function should leave settings in place. The test should pin that down. It gives two plug-ins the same non-default input and model settings, runs 3000 samples through one, and restarts that one's chain. It then checks that a 2000-sample signal produces identical output from both, with FirstDifference returning -1.